The frame command writes one frame of the presentation to a PNG, but it renders only at the target size, so edges come out jagged and stills look worse than they should. I want the frame command to accept `--ssaa N`, with N from 1 to 4, which renders the frame N times as wide and high and averages each N×N block down to the requested size. The default stays 1, meaning no anti-aliasing. A factor that would push the render past the maximum side length should fail with a clear message.

Today command_frame builds the renderer from the shared options at common.width by common.height. It calls renderer_frame once and passes that Raster straight to png_write. Nothing smooths the result. The shared options are getting a supersampling option, ssaa_option, which fills an int32_t factor. renderer_create_from_options is also gaining a factor parameter, defaulting to 1, which multiplies the size and refuses anything over SIZE_MAX_SIDE. So on the frame side the job is plumbing: hold an ssaa variable starting at 1, add ssaa_option(ssaa) to the option list, mention `[--ssaa N]` in both usage lines, and hand the factor to the renderer.

The larger raster still has to come back down to common.width by common.height. I'll use the frame-mixing helpers: frame_mix_start with the output size and the factor, frame_mix_add for the one rendered frame, and frame_mix_result to get the final image. I won't write a box filter inline here. The other commands will probably need the same reduction, and keeping it in one place means every command averages the same way. At a factor of 1 the mix should hand back the frame unchanged, which is worth checking in frame_mix. One consequence to accept: the scenes receive the larger size as k, so a supersampled frame is the high-resolution picture scaled down, not a filtered copy of the 1× one.

Tests should cover four cases. `--ssaa 1` must match the output without the flag exactly. `--ssaa 2` must still write the requested dimensions. Values like 0, 5, or non-integers must be refused with the "needs 1, 2, 3 or 4" message. A size whose side times N exceeds SIZE_MAX_SIDE must fail before anything is rendered.